The lesson is driven two different ways today. The browser page calls one advancing routine with millisecond doubles and gets back a small frame summary. The desktop window steps through a separate action-by-action path and collects sounds in a buffer it drains afterwards. The two paths repeat the same logic, can drift apart, and report their results in different shapes. I want one way to advance a lesson that both faces use. The desktop should still take one step per timer turn, and the page should draw every step due by its frame. Both should get back the same outcome, sounds included, without allocating once runs are going.

Right now `Lesson` has two drivers. `advance(Millis now, Millis budget)` loops over `runs_.advance(now, Slice)`, draws the steps, and returns a `Frame` with `drew`, `runsEnded` and `wakeAt`. It turns the millisecond budget into a deadline with `llround`, and stops when the runs are waiting, held, no longer running, or past the deadline. `turn(Time now)` asks `runs_.next(now)`, switches on a `RunAction` kind, calls `take()` or `finish()` itself, and maps the result onto its own `Turn` kinds. Sounds from both paths go into `cues_`, the turn path's through `heard()`, and the caller pulls them out with `takeSoundCues()`. `quit()` also finishes runs by hand through `finish()`. That gives two result types and two ideas of when to stop, plus a member buffer that is swapped out and reallocated on every drain.

The `Runs` side is already moving to a single `advance(Time, int mostSteps)`. It returns a reused `const Advance&` with a `Wake` state of Now, At, Held or Idle. `RunAction` and the desktop comment about driving through `next()` and `take()` go away. So the lesson should have one `advance(Time now, int mostSteps, Time budget, Outcome& done)`. The desktop calls it with `mostSteps` of 1, so every command still lands between two steps. The page calls it with an unbounded count. I could keep `turn()` as a thin wrapper, but it would only hide the same call and keep a second result type alive. A caller-owned `Outcome` lets the faces reuse its storage, which fits the goal of not allocating. Cues go into `done.cues` instead of a member buffer, and `quit` takes the vector to fill.

Inside the loop I ask `runs_` for `min(Slice, mostSteps - drawn)` steps. I count both drawn steps and ended runs toward the limit, so a turn of 1 does exactly one thing, either a step or an end. `drew`, `frameDue`, `runsEnded` and `runsChanged` accumulate across slices. `wake` and `wakeAt` take the last slice's values, since only the final state tells the caller when to come back. I return when the wake is anything but Now, when the count is reached, or when a nonzero budget has run out. A zero budget means no deadline, so the steps stop only at the count or the wake state. That zero case is the one to get right, because both tests pass `{}`.

For `quit`, `runs_.quit()` probably sets the ending state so that `next` reports End for every run. I loop `runs_.advance({}, 1)` while anything is running and keep the sounds, so whatever was heard still fades. I should check that `quit()` really makes each call end a run rather than draw a step, or the loop could draw steps.

Beyond this file, the desktop window has to call `advance` with 1 in place of `turn()`. The page glue has to pass a `Time` and read `Outcome` in place of `Frame`. The header loses `Frame`, `Turn`, `heard`, `takeSoundCues` and `cues_`. `Outcome` needs declaring wherever both faces can reach it. The tests should pin down the following: a frame-style call draws every step due by then and counts ended runs; a turn-style call takes at most one step or one end; sounds collected across frames arrive in order; and quitting ends every run and yields the stop cues.